The main window still owns the library tab's own behaviour. Showing the film a selection picks, playing it on a double click or Enter, filtering by category, running a search and rating the selected film are all Form_Principal members, alongside the tile views and their helpers. That keeps the window large, and it ties the library page's parts to window code. The list, category bar, tiles, search and rating should belong to the library page, so the window only wires its own concerns.

Today connectLibraryEvents hooks the film list's selectionChanged and playRequested signals to the window's Lista_Filmes_Click and Lista_Filmes_DblClick. It hooks the category bar's categoryChosen to Lista_Categorias_Click and calls filmList()->connectEvents itself. The search box runs Image_Lupa_Click, and the player bar's rating goes to the window's Classificar_Filme. The window also keeps tileViews, the icon and gallery fill and outline helpers, and Espaco_Galeria.

I am moving all of that onto LibraryPage, which now takes the catalogue in its constructor. The page gets its own connectEvents, guarded so it runs only once. It wires selection, play and category choice internally and calls the list's connectEvents. The window then calls libraryPage_->connectEvents() in place of the list's. The window keeps only what crosses into its own concerns: Delete, Space for pause or play, and dropped files. For search, the window still hides its open objects with Ocultar_Objectos, then hands the text to libraryPage_->search. For rating, it calls libraryPage_->Classificar_Filme after Ocultar_Objectos. I expose the page through library() so other window code can reach the moved members.

The other Form_Principal_*.cpp files that called Preenche_Lista_Filmes, Reposicionar_Icons, tileViews and similar still need a look. They must go through library(), or they will fail to compile. A test should check a few things. Connecting twice does not double the handlers. A selection still shows its film, and a double click still plays. A search still hides the open objects first. A rating still reaches the selected film.